The frame list "Snimky" is a self-managed item widget. It copies every frame name out of the project session and patches those copies whenever the session announces a reset, insert, move, removal or change. That bookkeeping is fragile, and every edit path has to keep it in sync by hand. The list should instead present the session's frames directly through a model. Names, picture paths and sound flags must still show as before, and the tests should check the list through that model.

At present FrameList derives from QListWidget. It listens to FramesReset, FramesRemoved, FramesInserted, FramesMoved and FramesChanged, and on each one it rebuilds or edits its QListWidgetItems. Refill rewrites the texts and pictures in place when the count is unchanged and otherwise clears and refills. ShowPictures pushes the picture paths and sound flags into item data. Selection and the current row come through itemSelectionChanged and currentRowChanged. All of this duplicates state the session already holds. I'll make FrameList a QListView over a new model built on the session, which takes over the signal handling and serves the text, the UserRole picture path and ThumbnailDelegate's kSoundRole.

The widget's own count, currentRow and setCurrentRow go away, so I'll add thin versions of them on FrameList for existing callers. The selectionChanged and currentChanged overrides replace the old signal connections. SelectionEdited has to stay silent while signals are blocked, so programmatic selection from ShowSelection does not echo back. currentChanged should still call SetCurrentLine. Refill's rule that a fresh list has no current line, so the first Down arrow selects the first frame, probably needs to move into how the model handles a reset, and I should check that. In this test the list is found as a QListView, and I'll read row counts through model()->rowCount() and texts through model()->index(row, 0). The test must still check that opening lists one.bmp and two.tga and that closing empties the list.